The device simulator cannot yet model a device that, from some exchange onward, sends its replies slowly in small pieces. Transport code needs testing against that kind of slow, piecemeal delivery. Add an option for it, and make the usage text show that --link and --publish are alternatives.

The kUsage string in this file is the simulator's whole advertised surface. It already documents fault options that take an exchange index K, such as --drop-reply K, --vanish-after K and --stray-ack K. It has nothing for a reply stream that keeps working but gets very slow from a given exchange on. I am adding that option as --trickle-from K so it reads like the other K-indexed switches. The parsing and the behaviour live in code that still needs a look, probably the argument loop and the simulator's reply path, so it is separate from --split and --delay. The usage line also hides a mistake today. It shows --publish NAME as optional next to --link PATH, but the two are alternatives, so I write them as "--link PATH | --publish NAME".

Edge cases I want settled: K equal to zero, a K that is missing or not a number (this should probably go through usageError like the other flags), and how trickle combines with --split or --corrupt-reply. A test should pin down that replies before exchange K arrive whole. From K onward they should arrive intact but in pieces over time, and a bad K should be rejected with the usage text.